The setup tool's command line cannot see or change which public folders the sink is registered in. Today that needs the window: a person reads the folder list's marks, clicks rows and presses Change, or presses the store-wide button. Scripted and headless servers need commands that print the folder list with its marks, and that register or unregister named folders, or the store-wide registration. They should work as the window does and give exit statuses a script can rely on.

The headless commands declared in this header are --report, --rules, --pickup, --add-rule and --restore. Each one goes through start-up the way the window does, does one piece of the window's work, and returns 0 on success, 1 when something was logged or the work did not happen, or 2 when there is no server directory. Folder registration has no such entry point. The marks and the Change and store-wide buttons can only be reached through the window, so a script cannot check or set registrations.

I want to keep the same pattern. Each new command runs start-up and the first activation, so the list is filled exactly as a person would see it. Then it acts the way a person would: clicking a row that does not yet read as wanted and pressing Change, or doing the store-wide button's work but skipping the confirmation question. I could write registrations to the store directly instead, but that would bypass the form's own rules. Those rules must hold: rule targets are never registered, denied folders cannot be changed, per-folder changes are not offered while the store-wide registration is active, and nothing can be registered while the application is not installed. Each refused folder should be named on the error stream and left alone. A folder can be given by its URL, its path or its e-mail address, matched in any case. After acting, the command prints the list with a "*" on pending rows.

The option parsing must keep the five options mutually exclusive. Tests should pin down the list's format, each refusal message, the rule that status 0 means every folder reads as wanted, and what happens when the store's provider fails. Failing the provider probably needs a failure plan in the test platform.